The five instrument level knobs (kick, bass, arpeggio, melody, chord) already flash their own glow when their instrument plays. There is no separate indicator lamp above each knob, so it is hard to see at a glance which instrument is sounding. Add one lamp over each of those five knobs that lights in time with its instrument. The lamps must also fit the editor's existing handling of static children.

Right now the constructor builds a five-entry array of pointers to the scene's trigger times: cena.tBumbo, tBaixo, tArpejo, tMelodia and tAcorde. For each of the first five knobs it sets knobs[i].luz to a lambda that calls cena.flash with that time. The decay is 0.6 for the chord (index 4) and 0.1 for the others. The only visual feedback is the knob's own light. I want a dedicated lamp component per instrument, sitting over its knob. It should follow the same timing, so it probably reads the same knob's luz or the same flash call; I still need to check that in the lamp class.

I'll replace the literal 5 with a NUM_LAMPADAS count so the tempos array and the lamp array cannot drift apart. Inside the existing loop I'll place each lamp with mostrar at a position the lamp reports itself via lugar(). I prefer that over adding five more planta entries by hand. The lamps are also steady children, so they belong in guardados next to the knobs. That keeps them drawn as cached pictures like the rest, rather than being left out of that path.

Elsewhere I need the lampadas array declared in the header with NUM_LAMPADAS, and a lamp class that knows its spot. The index-4 decay special case assumes the chord stays last. A test or visual check should confirm five lamps appear over the right knobs and flash with their instruments.